Every render, such as each countdown tick, builds a whole new menu and hands it to the status item by value. That allocates fresh strings each time, even when nothing visible has changed. The terminal front end also redraws on every call. Renders that change no text should allocate nothing and cause no needless redraw.

Today StatusItem::setMenu and Backend::setMenu take a Menu by value, and the controller builds a new one in buildMenu on every render, with infoItem and actionItem creating each entry from scratch. Each tick therefore allocates every title anew and moves the result into the binding. If the controller kept one Menu and wrote over it in place, the strings would reuse buffers that are already big enough. That only works if the binding copies the menu instead of taking ownership. So I change the interface to take a const Menu& and document that the menu stays the controller's and changes after the call, so a binding must keep its own copy. Copy-assigning over a binding's previous menu also reuses that binding's buffers.

Every binding has to follow: the test backend, the indicator binding (which assigns into shown_) and the terminal front end. To let the terminal skip redraws, MenuItem needs a defaulted operator==, so the front end can compare items and return early when nothing differs. Tests should check that an unchanged menu causes no redraw, and that a changed entry still updates the selection and the output.